Today the "costi per tipologie" report can only be built and shown in a window in a single step. Nothing can get the finished document without opening the display, so the report cannot be checked or reused on its own. Building the document should be separable from showing it. The same applies to the other reports.

Right now rapportoTipologie does three things in one go. It builds a Rapporto, checks r.valido() and copies r.motivo() into the caller's string on failure, writes the content, and finishes with r.mostra(), which hands back a finestrareport. The document itself never comes out of it. A test, or a caller that only wants the content, has to go through the window. I want a builder that returns a std::unique_ptr<Document> through r.prendi(). The existing function would then become a thin wrapper that passes the title and the document to a shared mostraRapporto. That helper probably takes over the validity check and the job of filling motivo.

I'm choosing this over adding a "don't show" flag to mostra. With a shared helper every report follows the same shape, and altezze, sintetici, disaggregati, guida and prodotti get the identical split. The title string now appears twice, once in Rapporto and once in the wrapper, so the two copies must match. On the caller side, risultatitipologie's input checks move into datiRapporto, which hands back its refusal message through rifiuto instead of opening a dialog. That lets documentoRapporto reuse them. One thing to verify is that the builder no longer bails out when Rapporto is invalid. mostraRapporto has to handle that case, and probably a null document too, and still report motivo. A test should build the document from fixed input and check the headings, the table cells and the alignment without any window opening.